Random start versions for new pages and the automatic cache size come from process-wide state. The clock is swapped globally for tests, and free memory is read globally. Because of this, a test cannot give one page manager its own clock or its own memory report without affecting everything else. The page's cache bookkeeping (use count, modified, reloaded, owning list, stale flag) is also public. Any caller can write it and break the manager's invariants. The page manager should take its clock and memory status from the environment it is constructed with. Outsiders should be able to mark a page modified, but not rewrite the manager's bookkeeping.

Today `RandomPageVersion()` takes no argument and reads `CurrentClock()`. Tests therefore install a `ManualClock` through a scoped global override before calling `AddPage`. Cache sizing has the same shape: when the capacity is negative, the constructor asks `KDXMemoryManager->GetFreeMemorySize()` with no context. The rule is one page per 65536 free bytes, capped at 1000. Neither input belongs to the manager, so two managers in one process cannot differ, and a test that forgets to restore the override affects the next one.

I'll give the manager a `const TEnv&` at construction and keep it. `RandomPageVersion` will take a `Clock&`, and `AddPage` will pass `FEnv.Time()`. The free-memory query will receive `FEnv.Memory()`. This means the header includes the clock header directly, and the implementation file no longer needs it. I considered leaving `RandomPageVersion` reading the global clock and only seeding it from the manager. That keeps the hidden dependency, so passing the clock explicitly is cleaner. The in-memory test store gets an `Env` parameter that defaults to `TEnv::System()`, so existing constructions of the store need no change.

On the page itself, `Modified`, `UseCount`, `Reloaded`, `List` and `Stale` become private. They get the `F` prefix, and `TKDXPageManager` and `TKDXSortedPageList` become friends. Holders still need to say "I changed this", so there is `MarkModified()` plus read-only accessors for modified, reloaded and use count. `TKDXPage::Revalidate()` only forwarded to `PageManager->RevalidatePage(*this)`, and its sole caller is the manager. I'll drop it and have `GetPage` call `RevalidatePage` directly. Subclass stores that set `Reloaded` after reading will probably need a protected helper on the manager (the test store calls `MarkReloaded`). Every direct field write in `AddPage`, `GetPage`, `ReleasePage` and `Evict` has to move to the private names. Other stores, such as the disk page manager, and their tests still need a look for direct field writes too.

While I'm in the header I'll add `RaiseInvalidSessionID()` as `[[noreturn]]`. It throws 20186 "Invalid Session ID", so `GetPage` and other session checks share one throw site instead of repeating the literal.

Tests should pin down a few things. The header bytes of a new page must reflect the random value from a `ManualClock` handed to this store's environment, with no global override. Capacity from free memory needs boundary cases: 0 and 65535 bytes give 0, 7×65536+5 gives 7, and exactly 1000×65536 and 2^40 both give 1000. The existing commit tests should switch from assigning `Modified` to calling `MarkModified()`. They must still show that a held modified page blocks commit with 20152, and that it moves to the session's dirty pages on release.